The startup timing run only reports how long the whole main form takes to create and to show. That says nothing about which piece makes a start slow. A breakdown is wanted: building the file list, building the directory combo, listing the folder, and opening the combo at that folder, each timed on its own.

Today wmain initializes the app, sets the title and switches to the target folder. It then times two steps with Seconds: creating TForm1 and calling ShowMain. A slow start shows up only as one large number, so I cannot tell whether the cost is in the file list, the directory tree combo, or the first directory read. Before the main form is built, I want to create a bare TForm and create a TDqFilelistView28 and a TDqDirTreeCombo28 on it. I time each creation separately, then time SetDirectory on the list and OpenPath on the combo, all with the same folder. The four numbers go out through one printf, and then the bare form is freed so it does not remain among the app's forms.

I am not profiling inside TForm1 itself. Timing the parts alone keeps the form untouched, and it still shows which part is expensive. There is one catch. Whichever control is built first also pays for the shell's first use, so the list's creation time is inflated, and this probe also warms caches for the TForm1 timings that come after it. The comment needs to say so. I should check that FreeComponent on the owner also frees both controls it owns.